The animated GIF writer flattens every frame to opaque RGB. Pixels that the captured frames leave transparent therefore come out in whatever colour lies underneath, usually black. Recordings of animations that are meant to sit over the window's own background end up with solid patches where they should be see-through. The writer should respect transparency. A pixel that is mostly clear should be transparent in the GIF, so the animation shows correctly over any window colour. Fully opaque recordings should keep using the whole palette and behave as they do now.

Today WriteAnimatedGif converts each frame to Format_RGB32 and copies every pixel's red, green and blue into three buffers the size of all frames stacked. It hands them to GifQuantizeBuffer as one w by h·frames picture and gets back a shared palette of up to 256 entries. It then remaps each distinct colour to its nearest palette entry through the unordered_map cache. Every frame is written with DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR, so alpha is discarded at the first conversion and nothing can ever be transparent.

I want a binary notion of clear: alpha below 128, which means less than half covered. Clear pixels should not take part in quantisation at all. Otherwise their undefined RGB, often black, would claim palette entries and pull the boxes away from the real colours. So I convert to Format_ARGB32, keep a per-pixel clear flag, and push only the opaque pixels into r, g and b. These buffers are no longer rectangular, so I pass them to GifQuantizeBuffer as a single row of r.size() by 1. The quantiser only sees pixels, so the shape does not matter. When any pixel is clear I reserve index 255 for it and ask for 255 colours; with no clear pixels the request stays at 256. The output index buffer starts filled with the clear index, and the nearest-colour pass walks all pixels while keeping a separate cursor into the opaque buffers. That keeps the mapping cache unchanged in spirit.

One alternative is to keep full-size buffers and overwrite clear pixels with some sentinel colour. The trouble is that the sentinel could collide with a real colour and would still waste quantiser effort. Keeping clear pixels out of the quantiser entirely is cleaner.

There are edge cases. If every pixel is clear, r is empty. GifQuantizeBuffer should not be called with zero pixels, so I skip it and set colours to 1. That leaves one defined entry for the palette size logic, and the quantised buffer is sized at least 1 so data() is valid. Another question is whether the quantiser can return fewer colours than asked, leaving index 255 beyond the emitted colour map. The palette writing further down probably rounds the map size up to a power of two. With a clear index of 255 the map must hold 256 entries whenever hasClear is true, and I need to check that code. I also need `<algorithm>` for std::max.

Disposal matters as well. With DISPOSE_DO_NOT, a transparent pixel in frame n would show frame n−1's pixel underneath. That is wrong, because each captured frame is complete. So when the animation has clear pixels I use DISPOSE_BACKGROUND and set TransparentColor to the clear index in the graphics control block. Opaque recordings keep DISPOSE_DO_NOT and no transparent colour, so their output stays as before.

A test should write a small animation whose frames mix opaque and alpha-zero pixels, then read it back with giflib. It should check that the transparent index is 255, disposal is background, clear pixels decode to that index, and opaque pixels map to close colours. It should also cover the alpha threshold at 127 versus 128, an all-clear animation that still writes without error, and an all-opaque one that keeps no transparent colour and DISPOSE_DO_NOT.